When copying a file fails, the caller only gets `false` back and has no way to tell the user why. The source might not open, it might be a directory or a pipe, the temporary file in the target directory might not be creatable, reading or writing might break off, or the final rename might fail. All of these look the same today. The copy should be able to report a readable German message that names the source and the target and gives the underlying reason, so the user sees what went wrong instead of a bare failure.

Right now `copyFile` returns a plain bool. It checks `sameFile` first, opens the source non-blocking, rejects anything that is not a regular file after `fstat`, and creates a temp file next to the target with `createTemp`. It then loops reading and calling `writeAll`, sets the mtime with `futimens`, closes, and renames over the target. Every one of those steps can fail, and each failure collapses into a plain `false` while errno is lost or overwritten by the later `close`, `unlink` and `tempDone`. To produce a reason, I have to capture errno at the point where each step fails.

I move the body into an internal function inside the anonymous namespace that fills an `int& error` with the errno of the failing step. The public `copyFile` gains an optional `std::string* why` and builds the message "Die Datei … kann nicht nach … kopiert werden (…)." using `reasonText(error)`. That is probably the same helper other operations in this file use. Keeping the errno plumbing internal means the message is formatted in one place. An optional out-pointer keeps existing callers unchanged in behaviour, though the declaration in the header and any callers that want the reason still need updating. A non-regular source has no errno, so I use EISDIR there, while an fstat failure keeps its own errno. For `close(out)`, I only record the error when nothing failed earlier, so the first cause is not masked. The early-return path from `sameFile` still returns true and never touches `error`.

A test should check several things. Copying a missing source yields false and a message containing both paths and the ENOENT text. Copying a directory yields the EISDIR reason. An unwritable target directory reports the temp-file creation error. Passing a null `why` still works, and a successful copy leaves `why` untouched.